The practice window and net window tests each carry their own copy of the same check: every button, check box and buddy label must have an Alt letter, and no two may share one. The copies can drift apart. I want this check written once and shared, so every window keeps the same keyboard-access rule.

In the practice window test, OpensOnTheWindowsChoicesWithEveryControlNamed gathers the text of every QAbstractButton under practice_. It also gathers the text of every QLabel that has a buddy. For each caption it takes QKeySequence::mnemonic and expects the result to be non-empty and not seen before. The net window test has the same loop, run over net_. Both copies also need their own includes for QSet, QKeySequence and the widget types. The fix is to move the loop into the shared window fixture as a function that takes a const QWidget&. That file already holds helpers such as TypeFileName and is already included by some window tests.

The helper needs the same failure messages as before, so it streams each caption into its EXPECT. That way a failure still names the control whose letter is missing or repeated. The header needs a short comment saying what the helper checks. In the practice test I add an include of the fixture header and call the helper as testing::ExpectOwnAltLetters, probably because that file sits outside the fixture's namespace. The net test can call it unqualified. The practice test then no longer uses QSet or QKeySequence itself, so its includes may need trimming. The existing tests already exercise the helper on both windows.